A request whose body arrives in chunks can leave the API connection in a bad state. After we answer, the connection may stay open, but the web library still treats whatever comes next on that connection as part of the old chunked body. Any later request on that connection is then misread. After any request with a chunked body, whether it succeeds or fails, the server should answer and then close the connection, and a success should say `Connection: close`. We also need a test showing that chunked framing from real clients is accepted, and that oversized, malformed or ambiguous framing is refused.

Today `answer_status` ends a keep-alive exchange by calling `lws_http_transaction_completed` whenever `keep` is true, so the connection stays open for the next request. `send_json_reply` adds `Connection: close` only when the reply itself is not sent in chunks, which means the reply is not streamed or the client is not HTTP/1.1. `send_reply_piece`, on the last piece, just waits for the library to finish the transaction. None of these looks at how the request body arrived. The session already knows whether the body came in chunks, and `take_chunks` decodes it against the body bounds.

The root problem is that after a body in chunks, the library goes on reading the rest of the connection as that body. Keeping the connection alive therefore hands any following bytes to the wrong parser. I could try to reset or steer the library's parser state, but that depends on its internals. Closing the connection once the answer is out is simpler and always correct, and a client that sent chunks can open a new connection. I'll add a small `chunked_request(wsi)` helper that reads the session flag under `sessions.mutex`, and returns false when the session is gone.

Three places change. In `answer_status`, an error answer to a chunked request must close even when `keep` is set. In `send_json_reply`, the close decision now combines "the request was chunked" with the existing "the reply is not chunked" case, so a streamed HTTP/1.1 reply to a chunked request also carries `Connection: close`. In `send_reply_piece`, once the last piece is written for a chunked request, I return -1 so the connection is closed. The library should still flush whatever the socket did not take yet, which I want a comment to say. I need to record `close` inside the locked block, because the session may not be reachable afterwards.

Edge cases worth covering: chunk extensions, a trailer, hex sizes in capitals, and one byte per chunk should all be taken. A chunked body that goes over the 1 MiB a body may have should be dropped without an answer, and so should framing whose size is not hex or a chunk missing its CRLF. Chunked together with a Content-Length, and chunked over HTTP/1.0, should both be 400. A coding other than plain chunked should be 501.

The test should send each case on a fresh raw connection and check the status, with 0 meaning closed without an answer. For the successes it should check the domains body and the `connection: close` header. For every case it should check that the connection is then closed. At the end, a plain curl request should confirm the server is still answering.